When one of the window's two check boxes has the keyboard focus, pressing Space does not toggle it. A window-level shortcut takes the key instead, probably the snapshot button's once the camera is running, so a picture is taken and the box stays as it was. A focused check box should keep its Space the way the picture list already keeps its arrow keys: Space toggles the box and clicks no button. Keyboard users rely on Space to flip check boxes.

Today CreateShortcuts installs a TListKeys filter on ListView1. On a ShortcutOverride event it accepts Up, Down, Left and Right, so the list gets its arrows before any shortcut fires. Nothing like that guards CheckBox1 or CheckBox2. Space is probably bound to a button's shortcut, so Qt delivers it as a shortcut even while a check box has the focus, and the box never sees the key.

I could write a second filter class for the check boxes, but the two would be the same apart from their key set. So I'll turn the list filter into one class that takes the keys it claims in its constructor and holds them in a vector. The list gets the four arrows, and each check box gets Key_Space. I'm also making it claim a key only when no modifier is held. Space with Ctrl or Shift, or a bound modified arrow, should still reach its shortcut, since the control doesn't use those itself. This narrows what the list claims today, because it currently takes arrows with any modifier. Any modified-arrow shortcut reaches its button again while the list has the focus, and I think that is right. I need a std::find over the vector, so the file needs <algorithm> and <QCheckBox>.

The test should click CameraBtn and assert that SnapShotBtn is enabled, then focus CheckBox1, so that a stolen Space would really click something. It should then press Space and check two things: no button was clicked, and the box's checked state flipped. The existing arrow-key test on the picture list should keep passing with the no-modifier rule.